When the pay view's filter leaves only one counter reading, the history label still says "Counter readings" in the plural. It should say "Counter reading" when exactly one such row is shown, so that the heading is grammatically correct.

Today the PayFrame test expects LabelHistory to read "History (Counter readings  from <date>):" in the state where Shown(frame) yields only "CN 1". That means the frame builds the history caption with a fixed plural noun, whatever the number of rows. The fix belongs in the code that builds the caption. It should choose the singular or plural form from the count of visible rows of that kind. I keep the rest of the string unchanged, including the double space before "from" and the date formatted by DateToStr. Those parts are probably assembled separately, and changing them would go beyond this task.

The likely edge cases are zero rows and two or more rows. Both should probably keep the plural form, though I still need to check how the caption handles an empty list. Other tests that assert on this label with several counter readings should keep passing unchanged. Any other category names built the same way may need the same singular handling. This test should pin down the exact singular text for the one-row case.